Startup still runs a first-run registry import whenever the program has not run before. It also carries an old menu-extension page address through startup, the settings dialog and the browser menu entry, and nothing uses that address. The import and the address should go so that startup only reads settings, resolves paths, applies the menu entry and loads the lists.

Today StartProgram reads the frame settings. When firstRun is set, it asks FirstRunImportCommand for a command built from windowsFolder and runs it through the runner with kRunAndWaitTimeoutMs. It then computes ExtensionPageAddress from the working folder and passes that page to menuEntry.Apply. HostManifestFiles, the one BrowserMenuEntry outside the tests, ignores the page, and its own comment says the manifests do not need it. So the address is threaded through StartReport, CSettingsDlg's BrowserSwitch and SaveSettingsChoice for nothing. The import belongs to the old way of integrating with the browser.

I'll drop the import call, the ProgramRunner and windowsFolder members of StartEnvironment, and StartReport::extensionPage. I'll also narrow Apply to take only the integrate flag. That means touching the interface, HostManifestFiles, SaveSettingsChoice, CSettingsDlg, which now holds the menu entry directly, and CMainFrame::OnSettings. Whoever builds StartEnvironment probably still passes a runner and a windows folder, so that code needs a look. I don't know whether the FirstRunImport sources are still used anywhere else, so they need a check before any deletion. Tests should pin down that saving settings calls Apply once with exactly the chosen integrate flag. A startup test should confirm that a first run no longer launches anything.